When a map-model COM method fails, callers do not reliably get the failure and its description. The scripted symbol selector returns only the bare HRESULT and drops the message. The other interfaces each call the generic COM helper directly, so there is no single place for the project's error policy. Every interface method should report failures the same way, so script and host callers always see why a call failed.

Today every STDMETHODIMP in the symbol, geometry, layer, fill, ramp, renderer and cloneable bases wraps its body in com::boundary with the interface's IID. The selector goes further and catches com::ComError itself, returning e.hr(). I want one mapmodel-level boundary that all of these go through, so project-wide error handling lives in a single spot. I don't want to keep patching the generic com helper or each call site. Since the bases live in namespace mapmodel, most calls can use plain boundary(...). For the selector, which handles errors by hand, I will keep its try/catch but return com::publish(e, __uuidof(ISymbolSelector)) so the description travels with the failure. It needs the com/boundary.h include for that.

The trap is SymbolBase::QueryBoundary. Its IPolygon* parameter is named boundary, so an unqualified call there finds the pointer, not the function. That call has to be written as mapmodel::boundary. I should check the other call sites for parameters or members with the same name. A test should raise through one method per base, for example SetupDC with a null hdc, and check both the HRESULT and the error description. It should also call QueryBoundary with a null polygon to confirm it still takes the project boundary path.